A stored record whose samples outnumber the memory depth named in its text header is currently accepted. This happens, for example, when a voltmeter series of 240 readings sits beside a scope header. The viewer and the converter then make up volts from a header that belongs to another file. Such a record should be reported as not matching its header, naming both counts, and conversion should refuse it without writing a CSV.

Likewise, a voltmeter series in which none of the readings is one a run writes should be reported as damaged rather than shown or converted as empty.

Separately, the VCD export refusal for a voltmeter series should point only to csv.

Today the record check inside checkStoredContent flags a record in three cases: it is empty, it holds more entries than any record can (TooLong), or it holds fewer samples than its depth while still below capacity (CutRecord). When `have` exceeds the header's depth, nothing is flagged. A long file under a short header therefore passes. I am adding a further branch: when depth is nonzero and `have > depth`, I set a new problem, Unheaded, with `want` set to the depth. A record is never longer than what it was asked for, so this is the header being another file's, not a cut. Keeping it separate from TooLong matters because the message differs: "the file does not match its text header (N samples, the header names M)", in German as well. It also means `want`'s comment now covers both meanings.

For voltmeter files the only checks today are on size: empty, or not a multiple of VoltmeterReading::kSize. A file of whole-sized but garbage entries passes. I will run readVoltmeterIntermediate. If it succeeds yet yields no readings, the problem is NoneWhole, reported as "none of its N readings is whole". This leaves a series with at least one valid reading accepted, which is probably what callers expect.

The test should pin down the following:
- A scope file of 0x01 bytes sized like 240 voltmeter readings reports Unheaded, with the exact English text giving 2159 and 1000.
- A zero-filled file of 1001 entries still passes.
- At 1002 entries, convertScopeFile returns kDamagedFile and leaves no csv.
- Three 0x7f readings give NoneWhole and a refused conversion.
- Appending one measured reading makes the file ok.

Separately, noVcd gains a flag so the voltmeter refusal says "csv" only, since the series has no sample rate. I'll assert that message in the export tests.